With very large scan results the results tree stays slow on the common actions. Ctrl+A over a million items makes the selection line walk every selected row one by one, and the first sort by name or path is costly. Ctrl+A also has to select everything, including items in categories that are still closed, along with their category rows. Sorting must keep the selection as it was: a fully selected category stays whole, and a single selected item stays selected wherever it moves. Totals must still count each byte once, and ctrl-clicking an item out must deselect its category row.

Today `update_selection_line` calls `selected_places()`. That builds one place per selected row, and the sizes are summed through `scan_sizes.of(places)`. `select_places(places)` restores a selection from such a list and selects a category row only when every one of its items is in the list. That is fine for a handful of rows. After Ctrl+A over a huge tree, though, the selection model holds only a few ranges, and we turn them into a million places just to count them and add up their sizes.

My plan is to read the selection as ranges per category. I merge and measure the runs, and if they cover every item of a category I mark that category whole instead of listing its items. Only partly selected categories get explicit places. `DistinctSizes` then needs a way to add whole categories to loose items that gives the same bytes as listing them all, since categories can overlap (a temp file inside Downloads, a log path that differs only in case). `select_places` also has to accept the set of whole categories, so that a sort can put a whole category back in one range with its row selected.

I could have kept the place list and made it cheaper. But the cost is in building it at all, and the selection model already tells us which categories are complete. Per-column sort orders follow the same idea: build the order for a key once, then read it forwards or backwards, instead of sorting the texts again each time. Ties must keep the list's order in both directions. Descending is not just the ascending order reversed, so that needs care.

The edge cases to pin down follow from that. For sizes, equal values in both directions, and one value above 2^40 to rule out narrow keys. For names and paths, case-insensitive equality (`b.tmp` against `B.TMP`, `C:\T` against `C:\t`) keeping list order. Two names that agree in their first 8 bytes must still be ordered by the whole text, so a short prefix key cannot settle them. Each order is checked twice over the same object, once while it is built and once when it is reused. For Ctrl+A, one category is open and the other closed, and both must end up selected with all their rows: 3 items, 1.27 KB. A ctrl-click then takes `b.tmp` out. The temp row loses its selection as a click would make it, logs stays selected, and the line reads 2 items, 1.07 KB. For sorting, a selected temp category and one selected log are re-sorted by path descending. Temp stays whole, `y.log` moves to the top and stays selected, its neighbour and the logs row stay unselected, and the line stays at 3 items, 310 B.

I also add a small fixture helper that shows two temp files and a log, since both window tests start from that.

The benchmark needs the same treatment. It should look up the tree by its name, because the window probably holds other tree views. It should open every category first and send a real Ctrl+A key event rather than calling `selectAll()`. It should time the first sort by path and read peak memory before that sort. And it should exit with an error when Ctrl+A did not select every item, since a run that selected less would time nothing useful.